The test helper that starts an Xvfb server picks a display number by scanning from 91 upward for one with no socket and no lock file. A server that was killed leaves its lock or socket behind, so that number is skipped for good. Two tests starting servers at the same moment can also race for the same number, and the current fallback of checking who the lock names is fragile. The helper should reliably get its own display number without being hindered by leftovers from earlier runs, and without colliding with servers started in parallel.

Right now `start` loops over display numbers from 91 up to 199. It skips any number where `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, launches Xvfb on the first free one, then polls for the socket for up to 60 seconds. After that it reads the lock file through `lockOwner` to confirm the server is ours. If the lock names another process, it kills the server and moves on to the next number. The whole scheme guesses from the outside at what the server decides for itself. Stale files from killed servers permanently shadow numbers. The ownership check relies on the lock being written before our server notices it lost. And the socket poll plus lock read is a window in which another test can slip in.

Xvfb can pick a free number itself with `-displayfd`. It binds the socket, which is the real point of contention, and writes the number to the given descriptor once it accepts connections. Passing `1` sends it to stdout, which QProcess already captures by default, so I can read it straight from `m_process`. This removes the scan, the socket wait and `lockOwner` entirely, and the server's own claim decides the number, so two concurrent starts cannot end up sharing one. I keep the other arguments: `-screen 0` with the requested geometry, `-nolisten tcp`, and `-noreset` along with the comment about why it matters. I also keep the `waitForStarted(ZUL_TRY_TIMEOUT)` check.

For the wait, I loop on `canReadLine()` while the process is running and under the same 60-second budget, calling `waitForReadyRead(50)`. The edge cases are the server exiting early, the timeout expiring, and output that doesn't parse as an integer. In each of those I call `stop()` to clean up and return false rather than leave a half-started process. I check `state()` again after reading so that a server which printed a line and then died still counts as a failure. A trailing newline is handled by `trimmed()` before `toInt`. Since stdout now carries the number, any other Xvfb chatter should go to stderr. That is probably true but worth keeping in mind.

Callers that use `m_display` shouldn't need to change, though `lockOwner` was static and public, so I should check nothing else calls it. A test should start several servers at once and assert that they all succeed with distinct display numbers. It should also show that a stale `/tmp/.X<n>-lock` file doesn't stop a server from starting.